The public header include/lynx/version.h carries its own version macros, such as LYNX_VERSION. Nothing stops them drifting from the project's VERSION, which the library reports at run time. A mismatch should fail the build, so programs checking the header's version see the real one.

This file includes lynx/version.h and lynx_build_facts.hpp. From the build facts it assembles the record strings in kRecords. The facts include LYNX_RELEASE_VERSION, which is presumably generated from the project's VERSION. The header defines LYNX_VERSION and the component macros by hand. If someone bumps VERSION and forgets the header, or the reverse, nothing notices. The library would then report one version while code compiled against the header believes another.

I prefer a compile-time check here over relying only on a test. This translation unit already sees both values, so a static_assert comparing std::string_view(LYNX_RELEASE_VERSION) with LYNX_VERSION fails the library build itself. The message names the header and VERSION, so whoever hits it knows which side to fix. That needs <string_view>. The header's major, minor, patch and tweak numbers, and the LYNX_VERSION_AT_LEAST boundaries, are better pinned by a test. That test should compare LYNX_VERSION with lynxUtility_build_version() and rebuild the dotted string from the four numeric macros.